The two benchmark programs for the zovrena window (the window bench and the web-host bench) each build their own demo SQLite database in the temp directory. Each registers the component and opens CLSPD_ZOVRENA with the same long setup: global, company, message service, navigator, menu entry, caption, showForm. The two copies can drift apart, so the benches could end up measuring different starting states without anyone noticing. I want one shared way for both benches to get the demo database, the host global and an opened program, so that their numbers stay comparable.

Right now the window bench has a function-local static, databaseFile(). It builds a path in the temp directory from "zovrena_window_bench_" and the pid, removes any old file, calls createDemoDatabase, and registers the component with ProgIdRegistry. It also has host(), which builds a ClsGlobal with the connection string, company 1 and a CatalogueMessageService, and openProgram(), which creates CLSPD_ZOVRENA, sets the menu entry and caption, and calls showForm. The web bench repeats all of this inline with a "zovrena_web_bench_" prefix, and it also calls registerProgramClasses. That second copy is the drift risk.

I'm moving databaseFile, host and openProgram into a shared demo_program.h under the zovrena::bench namespace. In the window bench I'll bring them in with using-declarations so the benchmark bodies stay untouched. That lets me drop unistd.h, filesystem, component.h, demo_database.h, catalogue_message_service, global, menu_entry and progid from this file. The sqlite3 helpers check and readAll stay here, because only the raw-SQLite benchmarks use them. I thought about a shared base fixture class instead, but plain free functions fit the existing call sites and the web bench's Program struct without restructuring either file.

The web bench has one extra step: registerProgramClasses must still run once before the program opens. So its connectionString() keeps its own static, which now returns "sqlite:" plus the shared databaseFile(). Program's constructor calls connectionString() first so that registration happens, then calls openProgram(host(), navigator). I also want to correct its header comment, since the confirm-alone timing lives in window_bench's Window_Confirm. The shared database file probably needs a neutral name, because it is no longer owned by one bench. Whether both benches link into one binary still needs a look. If they do, the single static keeps it to one database and one component registration, which is the behaviour I want.

There is nothing functional to unit-test here. What I should check is that both bench executables build and that the RawSqlite and Window benchmarks still run against a freshly created demo database. I also want the web bench's Program to still reach ITM_PRG_INDGES with the same setup as before.